When a pack in the Recent menu has been deleted or moved since it was last opened, choosing its entry gives the user nothing useful, and the dead entry stays in the list forever. Picking a missing pack should say plainly that the file is gone and offer to drop it from the Recent list, so the menu doesn't fill up with stale entries.

Today each action that updateRecentMenu builds calls openPack(pack) directly. Nothing checks first whether the file still exists, and nothing ever offers to clean up an entry whose file is gone. I'll give the Recent actions their own slot, which checks QFileInfo::exists first. I won't put that check inside openPack, because openPack probably also serves the Open dialog and other callers. For those callers a missing file is an ordinary failure, and "remove from Recent" makes no sense there. If the file is missing, the slot asks a Yes/No question that names the native path and defaults to Yes. On Yes it calls Habits::removeRecentPack and rebuilds the menu with updateRecentMenu. Either way it returns without trying to open anything. If the file exists, it defers to openPack as before.

The header needs the new slot declared. The test should delete a file that is already in the list and answer the question with Yes. That question should mention the path and "no longer there". After the answer, the menu should show the remaining entries renumbered, with the next older pack moving up into the freed slot.